The Form class keeps its left-button press state in two fields that have to be kept in step: a pressed component pointer and a separate "press active" flag. That state should be one thing that is either absent or holds a component, which may be null. Unused accessors across the toolkit and assets should be dropped.

Right now mousePressEvent stores componentAt's result in pressed_ and sets pressActive_. mouseReleaseEvent returns early on !pressActive_, clears the flag, and clicks if the component under the release matches pressed_. mouseDoubleClickEvent just clears the flag. The two fields can drift apart, and the pointer alone cannot carry the state because a null pointer already means "pressed on no component." Wrapping it in std::optional<const Component*> covers both cases. Empty means no press is in progress, and a contained null means the press landed on empty form. On release I take the value with std::exchange so clearing and comparing happen in one spot. The double-click handler resets the optional.

While here I'm removing dead API. Form::colour(), Component::designBox() and appIconPng() go, and Picture's pictureWidth/pictureHeight become private. The icon test that compared against the PNG copy has to move, so the builtin-picture check decodes the ICO directly. A test should still pin down that a double click produces no second click, and that press and release over empty space count as a click.